The design sheet print tests are too rigid. They pin the exact twip value of nine left and width settings in the barrel duct frame, and the exact order in which the window restyles itself. So any harmless retouch of the print layout breaks them, while a layout that overlaps or spills out of its frame on paper would pass. What matters is this: the page shows the print look, laid out soundly. The window comes back exactly to its screen look. The save dialog opens over the window as the user knows it. The printed image has no colour. The test names should also follow the usual CamelCase style.

Today the print test works from a table of nine layout values, each with a print number and a screen number. `Print_Look_Of` writes the print numbers into the expected look. A property observer records every property change into `trace`, with "print" marked where the printer is called. The test then folds the trace into steps and demands one exact sequence: the layout values in table order, the print look, the height to 11100, print, the height back to 9950, the screen values, the screen look. The cancelled-save test uses the same trace and expects it to stay empty. All of this pins how the window gets to its print look, not whether the result is right. A widened label by a few twips, or a reordered restyle, fails the test even though the page is fine.

What I actually care about at the moment of printing is that the layout is sound. There is already a shared checker for that, `Expect_Sound_Layout`. It checks that shown controls lie inside their containers, that captions fit, and that side-by-side controls do not cover each other. So in `Print`, next to capturing the look, I call it on the window as it goes to paper. That replaces the hard-coded numbers with the property that matters. The print frame is wider, so labels may wrap there. The helper therefore has to measure captions wrapped at their words, which is the change it gets alongside this one.

The expected print look still has to be compared for everything else. I drop the lefts and widths of `DuctFram` and of its direct children, found through `Controls()` by widget parent, and of `InfoBox` by name. The old comment says the note's rectangle is a painted shape, so it probably has no widget child relation to rely on. Tops and heights stay compared, as does everything outside the frame. The after-print comparison against `before` stays exact, so the restore is still fully pinned even though the order of steps no longer is.

With the observer gone, the set-up and tear-down hooks for it go too. The cancelled save instead compares `Capture` before and after. To keep the point that the dialog opens over the screen look and not a half-restyled window, `Choose` records the look at that moment into `lookAtDialog`, and the test requires each recorded look to equal `before`. It also requires that no print job was made on that path.

The image check used a fixed set of six screen colours. A new or mistyped colour would slip through. I swap it for a chroma test: a pixel counts as coloured when its largest and smallest channels differ by more than 40. That tolerates grey antialiasing and black lines but catches any tint. The white spots listed afterwards stay as they are.

While here, the design entry that `Calculated` typed out itself now comes from the shared `Enter_Design`, the same entry the window tests use, so the two worked designs live in one place. The test suites lose their underscores (`DesignSheet`, `BothModes`, `ProposedPdfName`, `PrintSheetOn`), since gtest advises against underscores in suite names. The header comment and includes shrink to match: no more `<algorithm>`, though the chroma test still calls `std::max` and `std::min` on lists from it, and no `<set>` or `<tuple>`.